The HTML view component works out the web view's bounds in two places: once when it applies bounds to the browser controller, and again in the scale-change path when the controller cannot report its current bounds. Both take the available bounds' origin and scale the width and height by the size ratio and the scale. Having two copies invites them to drift apart. They should share one source of truth, with no change in behaviour.

Right now ApplyBounds builds a SIZE from ScaledExtent over m_bounds' horizontal and vertical extents, using m_sizeRatio and m_scale. It copies m_bounds, moves right and bottom by AddCoordinates from left and top, and passes the result to put_Bounds if a controller exists. SetViewScale uses the same arithmetic, written inline, as a fallback when get_Bounds fails. It then rescales that rectangle by scale / m_scale. The two copies agree today. But if someone changes how the size is computed, for example how the ratio and scale combine or how the coordinates are clamped, they must remember to edit both places, or the fallback will start from bounds the component never gave the controller.

I'll pull the calculation into a const private member, DesiredBounds, that returns the RECT, and declare it in the class next to ApplyBounds. ApplyBounds keeps its null check on m_browserController and passes the result along. The fallback in SetViewScale just assigns it. I'm making it return a value rather than push bounds, because the fallback needs the rectangle itself and must not call put_Bounds at that point. The function reads only m_bounds, m_sizeRatio and m_scale, so it can be const. The fallback still runs before the rescale, so it still uses the old m_scale. A test should check that when get_Bounds fails, the rescale starts from the same rectangle ApplyBounds would set.